Every control point is held to its survey equally tightly today, though some are surveyed far more precisely than others. Users want a horizontal and a vertical standard deviation in metres per point. These should come from the GCP file or be set in the dock. A point that gives none should use the project's control-point default.

Right now ControlPoint carries only the survey position, the check flag, the observations and the fit figures. Nothing says how much to trust the survey, so any weighting has to use one value for all points. I am adding two doubles, sigmaHorizontal and sigmaVertical, that default to NaN, meaning "use the default". I am not storing a per-axis vector on the point because a control file and a surveyor give one horizontal and one vertical figure. The sigma(defaults) helper expands them to east, north and height, taking each from the point's own value if it is finite and otherwise from the matching default axis. A point with only a horizontal value therefore still takes the default vertical.

Other parts have to change too. The GCP parser should take optional trailing columns and reject zero, negative or non-numeric values. Conflicting values for the same name across lines should be refused. The dock needs σ H and σ V columns. Tests should pin down that one line's values reach the point and that NaN falls back to the defaults.